Posting to an XE board often reports success that did not happen, or failure that did. When the site refuses a post with an alert, such as one about a forbidden word or a posting interval, the alert counts as success unless it contains one of a few Korean keywords. A changed address or a vanished editor also counts as success, even when the browser is back on the write page. The write page can itself refuse access or offer to restore an autosaved draft. A dry run leaves that autosaved draft on the server.

I want success reported only when the post is really there, with its article address recorded. When the site refuses, the error should carry the site's own words. An unusable write page should fail early, and a draft offer should be declined. A dry run should leave nothing behind on the server.

Right now `_wait_for_submit_result` sorts alerts with `failure_words`, a short keyword list. Any alert that avoids those words counts as success, and refusals are worded in too many ways for that list to catch. Apart from alerts, it returns success as soon as the normalized URL differs from `before`, or a result selector appears that was not in `present_before`, or no editor input is found. None of these proves the post exists. A redirect back to dispBoardWrite, or a page that is still loading, passes as well. `last_article_url` is set only in the url_changed case, and by reading `current_url()` again afterwards.

I'm turning the alert test around. A small set of notices says a post was stored, such as 등록되었습니다 and 저장되었습니다. Those are only logged, and the loop keeps waiting for the page. Any other alert is a refusal and ends the wait as `alert:` plus its text. The same holds when chromedriver reports the alert through `UnexpectedAlertError`.

A visible error box counts as a refusal too (`message:`), but only when its text differs from what `_page_error_text` returned when the wait began, just after the click. Otherwise a notice that was already on the write page would look like a failure. The caller strips the `alert:` or `message:` prefix and throws the site's own words as "등록 실패: …".

For proof, I'm passing the title in and building a fragment with `_text_fragment_for_check`. A page script looks for a link whose text contains the fragment. It must not point at the current page or at dispBoardWrite. If an article-view container is present, the result is "article"; otherwise it is the link's address, meaning a board row. Failing that, it falls back to the body text. It returns nothing until readyState is complete.

Each existing signal, whether URL change, selector or editor closed, now has to pass through `proof`. A write-page URL is never proof. An article-looking address (document_srl=N, or a trailing numeric path) is accepted on its own when the form is gone and a body exists. I'm keeping that fallback because some skins do not show the title in a way the script can find. I read the URL again after proof, since the browser may have moved on to the article. `CheckResult` gains `url`, which fills `last_article_url` directly. With an empty title the old behaviour stays, but with the URL attached.

Before filling in the form, `_wait_editor_ready` gives way to `_wait_write_form`. It takes alerts first. A draft offer (자동 저장, 임시저장, or 저장된 글 together with 복구) is dismissed, since declining makes the site delete the draft, and that needs `dismiss_alert` on the driver. Any other alert, or an error box, is recorded as a refusal and thrown as a UserError after a debug dump. Readiness means the title input or a body element is present. If only the title shows, I give the rich editor about 2 seconds to build its frame. After the wait I check once more for a dialog that arrives late.

For a dry run, `_discard_draft` stops the autosave timer and locks it, clears the title inputs and any CKEditor instances, and calls `editorRemoveSavedDoc` if it exists. It also clears the body through the editor target, unless that target is the page itself. After asking the site to delete the draft it waits about a second, because that request is asynchronous.

Tests should pin down several cases. A refusal alert without any of the old keywords must fail with its own text. A success notice followed by the article page must succeed with its url. A redirect to dispBoardWrite must time out rather than succeed. An error box that was already present must not count. A draft offer must be dismissed without failing, and a refusal on the write page must throw.